The result window's accessible name for the Japanese sign symbol is built by looking up the branch table from the year's sign. It should use the eto already stored on the user's reading, so the announced kanji and reading match the computed eto and the screen is not tied to the engine's table.

Right now ResultWindow::Show builds the accessible name for picJapaneseSignSymbol by indexing kBranches with Index(user.year.year.sign). That is the only reason this file includes engine/eto.h. The reading already carries an eto, so redoing the lookup here duplicates work the core did. If the two ever disagree, for example because of how the year boundary is handled, a screen reader could announce a different branch from the one the reading is based on. I'll take the branch from user.eto.branch() and drop the include.

EtoPart is still used as the reference type. I need to check that it stays visible through core/zodiac_state.h or another header once engine/eto.h is gone, and that branch() returns a reference that outlives this statement. The pixmap itself still comes from SymbolPicture(user.year.year.sign), which is why I'm adding a short comment tying the two together. A test should check that the accessible name contains the kanji and reading from the user's eto branch.